When `anvara --gl-info` cannot open the X display, the message says only that DISPLAY is "unreachable". It does not say which display it tried, so users cannot see a mistyped value. When `anvara` is run with no verb, or with just a model file, and the anvara-window program is not beside it, the user gets no clear explanation. Both failures should print one named line that says what is missing and what to do next, and should exit with status 1.

Today DescribeWindowDriver prints "no X display to open (DISPLAY is unreachable)" whenever XOpenDisplay fails and DISPLAY is set. I want that case to name the value, as in "cannot open the X display ':4242' (DISPLAY); try --gl-info --offscreen", and I want to keep the not-set message exactly as it is. The value comes straight from the environment, so it goes through Shown() before it is printed. That stops control codes in a DISPLAY string from reaching the terminal. StartWindowProgram builds OwnFolder() + "/anvara-window" and goes on to launch it without checking that the file exists. I add an access(X_OK) check before the arguments are built. If the check fails, the program prints the missing path, the cmake target that builds it, and a pointer to `anvara --help`, then returns 1. I check up front rather than wait for a failed launch because that gives a single clear line on stderr.

The CLI tests should pin both messages exactly. For the display case, DISPLAY=:4242 is a display that will almost surely be unreachable. The missing-program case is harder, because the build folder has anvara-window next to anvara. So I copy the binary into a TempFolder, chmod it 0755, and run the copy with no arguments and also with "hero.mby". Both routes should reach StartWindowProgram, give status 1, and print the message that names the temp folder's path.